The test-driving helpers and the tests built on them have grown redundant. Selecting a row by its text works only for combo boxes, so several test files carry their own look-up helpers, and some tests restate their names in comments. Tidy this so the tests read plainly.

SelectText today looks up a QComboBox and does nothing for a list box. So the folder-select, organize and options-sheet tests each pick a row by text in their own way: ChooseEntry, or SelectIndex combined with Items(...).indexOf. Organize also wraps ChooseMenuItem in a local Choose. I will make SelectText build on Items and SelectIndex, so it works for any control that lists items and reports a missing item the way ChooseEntry did. Then the local helpers can go and the call sites can use it directly. Two checks in the folder-select test repeat what other steps already show: if an entry is missing, selecting it by text now fails, and an earlier check already finds no [..] at the root. I drop those checks.

In the data-folder-move tests, the comments above two tests mostly repeat the long test names. I remove them so the names carry the meaning. The second comment also mentions telling the user where the old copies are. That is probably covered by the expectations inside the test, but it still needs a look before the comment goes.